The project model class declares generation work as its own member functions: the pre-make and pre-upload checks, CGI script building and converter-file saving. This mixes generation logic into the model. I want that logic to live with the generation code instead. Every caller, including this file's error helpers, should keep reporting the same check messages.

Today MakeError and UploadError in this file call p.CheckForMake() and p.CheckForUpload() on the const TProjectConfig. They catch Error and return its Message(). The checks themselves are defined in generation code as TProjectConfig members, so the model's header exposes generation entry points it doesn't own. The same is true of MakeCgiScript, the sample-HTML makers and SaveConverterFile. I'm moving the two checks to free functions taking const TProjectConfig&, declared in generate/make_checks.h. A free function is better than keeping members split across files, because the model then drops these declarations entirely. The check bodies only need the public getters, so nothing private is lost.

Here I include generate/make_checks.h and call CheckForMake(p) and CheckForUpload(p). The same swap is needed in the CLI, the upload prep, the main window, preview, and the make driver. Tests should pin down that each helper still returns the same first failing message, for example when the item list is empty.